Part-code search in the price list is slow when typing into a large list. Each find has to check every row that shares the typed text's first two bytes, which means reading each row's code again. Lookups should stay quick as the list grows, with the same rows and order returned.

Today PartCodeFinder groups row indices in rows_ by the first two folded bytes of each code, with bucketStart_ marking where each group begins. A find only walks the group that matches the text's first two bytes. Within that group, though, every candidate means fetching the row's code and folding and comparing it, so long groups cost one scattered memory read per row. I want to keep the next four folded bytes of the code next to each row index in the group, zero-filled when the code is shorter. Most candidates can then be rejected from that word alone, and the full code is only read when those bytes match. I prefer this to building deeper buckets, because the layout and the incremental "start where the last find stopped" logic stay the same.

The build has to fold with fold_ and pack bytes three through six consistently with how the query is packed. For a query shorter than six bytes, only the bytes it has may be compared, so the word needs masking. Zero padding must not let a short code match a query byte that really is zero. Tests should pin down short codes, queries of exactly two and of six-plus bytes, case folding, and unchanged row order.